When the program's output is redirected to a file or piped into another tool, the progress display turns into junk. The two-phase bar (plasma inside the plasmatron, then the jet outside) redraws itself with carriage returns at every percent, so a log file ends up with one enormous line full of repeated bars. On a real terminal the bar should keep working as it does now. For files and pipes, progress should come out as a few readable lines instead, so logs stay usable.

ProgressBar currently assumes a terminal. Each call to draw prints a leading carriage return followed by the phase label, a 40-character bar and the percentage, then flushes. When the nozzle-exit marker value arrives, it draws 100, prints a newline, switches phase_ to the jet, and draws 0. On an interactive terminal the carriage return overwrites the line in place. In a file, though, every update is appended, so a whole phase lands on one line with up to 101 copies of the bar, and only the phase switch and finish() break the line.

I want to detect once, in the constructor, whether stdout is a terminal by calling isatty on fileno(stdout), and store the result as terminal_. That needs the unistd.h include. When output is not a terminal, draw prints only at multiples of 25 and ends each line with a newline. It also skips a percentage equal to the last one printed, which it remembers in lastLine_. That guard matters because progress callbacks can repeat a value. When terminal_ is false, the newline printed at the phase switch and the one in finish() would both leave blank lines, so they should only be printed when terminal_ is true. I prefer this over dropping progress entirely when output is redirected, because the quarter marks still show how far a long run got, and it adds no new option.

There is an edge case at the phase switch. After 100 is drawn for the plasmatron, the jet starts at 0, which differs from lastLine_ and therefore prints. If the callback later reports 0 again, that repeat is suppressed. A test should redirect stdout to a file or pipe and check that each phase produces exactly the lines for 0, 25, 50, 75 and 100, with no carriage returns and no blank lines. It should also check that terminal output is unchanged.